The direct entry panels on the tuning tab fail silently. Tune with no MHz typed, or with a number that has no point such as "460", does nothing and says nothing. FCC does the same. Pressing Enter in a MHz field only moves the focus away instead of tuning that panel. Space or Enter on a focused Tune or FCC button is taken as a radio key rather than pressing the button. Keystrokes the field refuses give no sign either. The panels should tune on Enter and answer to the keyboard, and when nothing happens the status line should say why for a few seconds. The log table's menu should also be able to open the licence search.

Today TuneDirect reads the typed text and tests it only with hasPoint. Without a point it falls straight through to focusLogo, so an empty field and "460" are treated the same and the user gets no answer. Only the closed-port case writes anything, and that goes to Text3. OpenFccLookup is just as quiet. It asks fccLookupUrl for an address, and when that comes back empty it does nothing. The keyboard has two more gaps in the event filter. Enter in any line field, the MHz fields included, goes to focusLogo. A focused Tune or FCC button never sees Space or Enter, because handleKeyPress takes those keys as the radio's.

For the silent failures I want one place that says what is wrong with a typed frequency, and directEntryProblem in tuning/directentry.h fits. It tells "no MHz typed" apart from "MHz needs a point, e.g. 155.52". TuneDirect then becomes three branches. If there is a problem, it shows "Not tuned: " plus the reason through showStatusNote for statusNoteMs, which is 5000. If the port is open, it queues the quick-search command on m_sequencer exactly as now. Otherwise it keeps the existing "Not tuned: port closed" on Text3. focusLogo still runs at the end in every case. FCC uses the same reason text with a "No lookup: " prefix, so both buttons explain themselves in the same words.

I am moving the URL-and-browser part of OpenFccLookup into openLicenceSearch(stateCode, frequency). It returns false when there is nothing to look up, and it keeps the tellUser fallback when no browser starts. I could have kept the check inside OpenFccLookup. But the log table's context menu also needs a licence search from a logged hit's frequency, and it has no panel. A bool result lets each caller word its own message. Since the log menu comes with this work, connectTuning also calls connectLogMenu.

For the keyboard, the eventFilter calls leaveLineField instead of focusLogo. leaveLineField looks through m_tuner.panels. If the field is a panel's entry, it tunes that panel, and TuneDirect already ends on focusLogo. Any other field just goes to the logo. tunerButtonTakesKey handles Space, Return and Enter on a panel's tune or fcc button by calling click() and eating the event. It must run before the widget falls through to handleKeyPress, or the radio would get the key as well. It only compares against the panel buttons, so other buttons keep the current behaviour.

The entry field already refuses some keystrokes, and Qt raises QLineEdit::inputRejected when that happens. I hook that signal to a status note, "Not taken: " followed by directEntryRule.toString(), so the user sees what the field accepts. The rule should live next to directEntryProblem so the message and the check cannot drift apart. How it turns into text still needs a look once it exists.

The test should pin down several things. For each way of triggering a tune (a click, Enter in the field, and Tab to Tune then Space), the exact bytes the radio receives must match, such as the QSH line for 119.1 AM on the second panel. The other panel must never be sent. When nothing is sent, the status line must read exactly "Not tuned: no MHz typed", "Not tuned: MHz needs a point, e.g. 155.52" or "Not tuned: port closed". The existing FCC cases, including the no-browser message, must still pass through openLicenceSearch.